Texts that come from calendar files or a sync server can carry raw control characters, such as ESC sequences, BEL, DEL or C1 codes, in summaries and categories. Today these pass straight into task texts and categories, where they can garble the display or behave oddly. Such characters should be dropped from every imported or synced text, keeping TAB and line breaks, and the user should be told how many were dropped. For a repeating series, its own texts should count once, not once for each date it appears on.

Right now `taskOf` fills a `SyncTask` by taking only `.text` from `taskTextOfComponent` and `checkedCategory`, so any other information in the `CheckedText` is thrown away. The checking helpers are being changed to drop control characters and to record how many they dropped in a count on `CheckedText`. For sync, this file has to carry that count up into `ParsedObject`, so that `planSync` can add it up and tell the user.

I'm adding an optional `int* droppedControls` to `taskOf`, defaulting to null so that existing callers stay as they are. It adds the counts from both the text and the category. A non-series object passes `&out.droppedControls` directly. The series loop is the tricky case. `taskOf(master, t, ...)` runs once for every occurrence time that has no override, and each run checks the same master SUMMARY and CATEGORIES again. If every run were counted, a daily series with COUNT=3 would report three times the real number. So I keep a `masterCounted` flag. An override (`changed`) is always counted, because its texts belong to it alone. The master is counted only the first time it is used. A dedup set keyed on the text would also be possible, but a flag is simpler and fits the rule that the series' own texts count once.

Edge cases: if every occurrence is overridden, the master is never counted, which is right because its texts never reach a task. A VTODO returns early, but the counting has already happened before that point. The test should read a three-date series whose summary holds ESC and BEL and whose category holds DEL. It should check that every task shows the cleaned text and category, and that `droppedControls` is 3, not 9.